The record dialogs each assemble their own title row and bottom button row by hand. The preset item editor builds a picture-plus-title row, then a row of scroll arrows, a stretch, and OK/Cancel buttons, all inline. Other dialogs do the same thing with small variations, and some use older helpers. The result is repeated boilerplate that can drift in layout. The title and foot rows should be built the same way everywhere, so every dialog looks and behaves alike.

In frmTownItem today, the constructor makes a QHBoxLayout holding picDlogPic, a title label for "Editing Preset Item", and a stretch. At the bottom it makes another QHBoxLayout with cmdScrollLeft and cmdScrollRight, a stretch, then locally created OK and Cancel QPushButtons. It hands those to SetButtons and sets the OK button's focus policy to Qt::TabFocus so that a click does not pull focus away from a box holding a refused number. The same layout is copied into frmTownDetails, frmTownMonster, frmAreaDesc, frmVarTownEntry, frmReplaceTerrain and others. Some dialogs instead call AddOkCancel or AddCancelOk/AddArrows, so the button order and the stretch placement are decided in several places. I am replacing all of these with one shared title-row builder and one foot-row builder that takes the closing order (OK/Cancel or Cancel/OK), leading widgets such as the arrows, and optional extra widgets. The foot-row builder returns the row and the OK and Cancel buttons so that callers can still wire them up.

What I must keep is the behaviour around the buttons. SetButtons must still get the same OK and Cancel. The Qt::TabFocus policy on OK and on both arrows must still be applied, now to foot.Ok. The arrows keep their left-then-right order before the stretch. Any other callers of the older helpers still need a look, to decide whether those helpers can go. A test should check that the OK button keeps TabFocus, so a click leaves an invalid value in its box instead of reverting it. It should also check the order of the widgets in the foot row.